The child process that tests use to drive a document in a separate instance can save, save-as and delete a page, but it cannot open a user's base, edit it and save it over itself. Saves now hold a lock on the base, so we need tests where two instances save the same base at the same moment, or where one waits on the other. They should show that the pair always ends up wholly from one save and that a waiting save gives up cleanly. For that, the child needs an edit-and-save command whose result is recognisable per instance, and tests need ways to hold it at chosen moments.

Today `main` reads its arguments positionally and dispatches on the mode. `delete` goes to `deletePage`. `save` and `saveas` are checked by exact argument counts. Every dialog is answered through `ChildPrompts`, and the exit code is 0 on success, 4 on failure and 3 when the base will not open. There is nothing that opens a user base, changes it and saves it back in place. A two-instance test also needs more than positional arguments. It must know when a child is ready to save, stop it at a given `SaveStep`, and shorten how long it waits for another instance's lock. I want these as optional flags, so I'll give the new `edit` mode a `QCommandLineParser` over `QCoreApplication::arguments()`. It takes exactly four positionals (mode, temp folder, user base, node) and returns 64 on a usage error. I don't want to extend the positional scheme with sentinel values.

Each instance's result has to be distinguishable and reproducible. The child writes "edited, then node N" into comment row 7 of the page shown. It also selects node N in the tree and runs `SelectNode`, so the .dir differs from node to node as well as the .dat. A test can then save a fresh copy of the base with the same command and compare the contested base against that reference pair. I'll register `<base>.dir` in `answers.files` before `OpenBase`, probably for the file dialog on open. If the base fails to open, has no current page, or the node cannot be selected, the command returns 3, like the other modes.

For synchronisation, `--ready` prints "ready" after the edit and waits for a line, so a test can line up two children and release them together. `--pause-at S` installs a save-step hook that prints "paused" and waits at step S. The hook always returns true, so it only pauses and never fails the save. The default of 0 matches no step. `--lock-wait MS` calls `setBaseLockWait` only when given, so the default wait stays in force otherwise. The fixture resets that wait between tests, since it is now global state. `edit` is dispatched before the `save`/`saveas` argument check, and the header comment describes the new command and its options.

Tests should pin down a few things. Two children saving the same base concurrently leave a pair equal to exactly one reference, never a mix. A child paused mid-save while holding the lock makes a second child with a short lock wait exit with 4 and leaves the base intact. After release, the first save completes. Each child gets its own temp folder, so working copies never collide.